The engine tests touch the referee's state in inconsistent ways. Some start engines, call quit_engine or read `running` from the test thread, while the window's thread is where the referee really does that work. Others use window_run_and_wait with a hand-written void* callback for every small action, and the game test file even keeps its own helper just to read the last move. The tests should do the referee's window-side work on the window's thread, the way the program does, through one short and readable form. Assertions should then hold without racing the reader threads.

In the game test file, each step that must run on the window's thread is written out as window_run_and_wait with a captureless lambda taking a void*. Examples are quitting both engines in quit_and_wait and making the mouse move 3 4 once engine 1 has exited. There is also a file-local last_move_on_window helper that copies last_move_cell out through that same void* channel. It works, but it is noisy, and a captureless lambda can't carry captured state. That is why the fixture code elsewhere keeps separate single-purpose wrappers like run_start_game.

The shared fixture is gaining an on_window that takes a std::function and passes it through window_run_and_wait, plus running_on_window for reading `running`. With these, quit_and_wait can simply pass quit_engines, and the mouse move becomes a plain lambda. I'm dropping last_move_on_window and comparing last_move_cell directly against the expected cell, or 0 when nothing is played. My understanding is that by the time that assertion runs in HaveTheirEffect, the reader's work on the window has already been waited for, so a direct read is enough. That step earlier in the test still deserves a check before I rely on it. I'm not changing the other expectations (engine name, ILLEGAL_BOX count, shown events).

Other pieces move together with this. start now runs start_engine on the window. The engine-process tests read `running` and call quit_engine through the new helpers. start_engine now sets `running` before the reader thread exists and clears it if thread creation fails, so an engine that ends at once is still seen as having run. release_engine frees engine_name so each test starts fresh. The tests should keep pinning the move that reaches Engine2's transcript after engine 1 exits, and that quit_and_wait still joins both readers.